The test that checks a feature write is read back at once can be disturbed when the fake sensor's projector finishes updating. A DLPReady then refreshes the descriptor behind the write's back. The test should observe only the write's own read-back, so its expectations stay meaningful.

SendsTheCommandAndReadsBackAtOnce does one read of LightBrightness first, so that nothing earlier leaves the descriptor copy due to be fetched again. It then clears the logs and expects the write to cause exactly one immediate read-back. That premise only holds if nothing else refreshes the copy during the test. If the fake's status word lets the projector look idle, a DLPReady can arrive and trigger its own refresh. That probably adds fetches to the logs that the write did not cause, and the test no longer tells the two apart.

My fix is to set the fake's status word to its current value with kStatusProjectorUpdating ORed in, before the first read. The projector then stays busy and no DLPReady comes. ORing keeps the other status bits as they are. I'd rather pin this in the test than weaken the log assertions, because the point is to prove the write itself triggers the read-back. The comment needs to say why the bit is set. Any other test that counts fetches probably needs the same check.